Settings and list files are read whole, however large they are. A damaged or hostile file, such as a huge labels.dat or a single line millions of characters long, then slows every later use of its texts. Reports, the form, the tip browser and the application list are all affected. Each reader should take only what its use can show.

Today readTextLines decodes the file, drops one final line end, and splits the whole text on newlines. Every caller gets every line at full length. Field names end up in every report for each record, so a three-million-character name, or thousands of lines for fields that do not exist, costs on every later use. One global cap would not suit all callers. The page order needs one short line, while hints need many long lines. So I give readTextLines a required bounds argument holding a line count and a per-line length. Each caller then states what it can display: field names stop at FieldCount lines of 255 characters, the page order at one line, and the others at their own limits. I tokenize instead of splitting so that lines past the count are never built, and I cut each line with cutAtCharacter so that a surrogate pair is not broken.

The tests should pin down several cases for field names. A very long name is cut to the limit. Only the first FieldCount lines are kept. A character outside the Basic Multilingual Plane that straddles the cut is left out whole. The existing line-end and encoding cases still read as before.